The interface language is chosen only from the system's environment when the program starts. A user who wants English on an Italian system, or the reverse, has no way to pick it. They want to choose the language from the Preferenze menu and have it take effect at once in menus and controls. The choice should be remembered for the next start, and a command-line option should be able to override it.

Today main picks a Lingua from linguadisistema and installs one of two translators once: the English .qm from resources, or Qt's own Italian qtbase. The main window has nothing that reacts to a later change. I want a Lingua submenu under Preferenze with Italiano and English. In clic, choosing either entry calls salvalingua and then impostalingua. The install and removal of translators moves out of main into a shared place. That lets Qt post QEvent::LanguageChange to every widget, and the window can refresh itself in changeEvent. This is better than having clic retranslate directly: the refresh still happens if a translator is installed from somewhere else.

The refresh needs two parts. ritraducimenu walks the MENU table and retranslates each QMenu title or QAction text by object name. Then every entry in voci_ is marked nuovo so that sincronizza sets captions and tooltips again. The LanguageChange handler is guarded by caricato_, because an event arriving before loading finishes must not touch controls that are not yet built. The two language entries keep their own names, untranslated, so each stays readable in both languages. Tests should cover several things: switching to English and back renames menus and controls, the saved choice is restored on start, and --lingua wins over it.